On worksheets laid out in pages, a long adjacency or cost matrix, a long list of neighbours per vertex, or a long list of arcs is written as one block. When that block is taller than the room left, it spills onto printed pages that the layout never counted. Those pages get no running head, and every later page break is off. The degrees table is also measured too short, because its "Gradul interior" heading wraps to two lines. Long tables and lists should break cleanly at page boundaries, with their head repeated, and every page should be counted.

Today, writeMatrix and matrixHeight, writeVertexLists, and writeZeroOneMatrix with zeroOneMatrixHeight each write their content in one go. The caller works out a single total height and passes it to startBlock. The arc list is built the same way: paragraphHeight(intro) plus (arcCount + 3) / 4 * 54 + 30, then one `<ul>`. startBlock can only move a block whole to the next page. Anything taller than a page therefore runs past the bottom. The page counter in the layout adds the full height to `used` as if the block were on one page, and the extra printed pages get no running head. vertexTableHeight has a separate flaw: it counts one line per heading row. The headings column is only as wide as its longest word, so a two-word heading takes two lines and the table is under-measured.

The cure is to split long content into blocks that each fit a page, and to measure and write from the same description so the two cannot drift apart. I'll describe such content by its row count, row height and a head height that is repeated in every block. It also gets a breakEvery value for the matrix, whose column blocks must not share rows across a block boundary, and a writeRows callback with its context. Matrix, VertexLists and EdgeItems become small parameter structs that produce this description. The separate height functions go away. Keeping a per-writer height function and patching each one would leave the arithmetic duplicated.

The first block is special. It shares a block with whatever stands above it: the h3 heading, the intro paragraph, and for the cost matrix the costIntro text. So firstLongRows takes that above-height, decides how many rows go with it, stores the count in firstRows, and returns the height the caller hands to startBlock. writeLongContent then writes those rows in the block already started, and opens a fresh block with endBlock and startBlock for each later piece. Deciding the rows needs rowsInBlock, which must predict whether startBlock will break the page. It should mirror that decision: on page 0, or when not even one row fits after what is used, the room is a fresh page minus the running head.

For edge cases, rowsInBlock should return every row when the sheet has no page layout, when count is zero or less, and whenever the whole block fits on one full page. The last rule avoids splitting something that would simply move to the next page. It must always return at least one row, so a huge row or head cannot cause an endless loop. Blocks must respect breakEvery, so a matrix's column blocks start fresh. longContentHeight gives the unsplit height, one head per breakEvery part, for callers that still need a total, such as the side-by-side choice.

The callers change with it. writeRepresentationSection builds the adjacency Matrix and the VertexLists up front. adjacencyHeight and listsHeight shrink to adjacencyAbove and listsAbove, and writeAdjacencyMatrix and writeAdjacencyLists take the prepared content. The cost matrix gets its own block through writeCostMatrix. writeArcList uses edgeItemsContent with four per row. writeDegrees passes its headings to vertexTableHeight. The zero-one matrix now returns a Matrix, so its users need a look too.

Tests should cover the following. A matrix or list too tall for one page yields several blocks, each carrying its repeated head. Page counts and running heads appear on every printed page. Content that fits a page stays in one block even when it starts near the bottom. An unpaged sheet writes everything without extra blocks. The degrees table is measured with two lines for "Gradul interior".